When a host sizes the plugin editor by itself, for example by restoring a project's saved window geometry or shrinking its own window, the editor treats that settled size as the user's chosen scale and saves it. Only sizes the user drags to should change the stored scale.

Right now settledResizeSetsScale decides from geometry alone. If the window came to rest at a different size from the one it started at, and resizeSetsScale agrees, the scale is stored. It cannot tell a project restoring its geometry apart from a drag on the corner or on the host's frame. I don't want to guess from the sizes themselves, so I'll use the one signal a user resize always carries: a pointer button held down while it happens. The function gains a byUser argument and returns false early when that is not set. A small PointerWatch takes in the display's answer to whether a button is down. That answer is optional, because a window with no peer has no display to ask.

There is one edge case. The double-click that opened the editor can still be held, so a held button only counts once buttons have been seen up. The editor has to record that answer on each outside resize, poll it from its timer until the buttons have been seen up, and clear the flag when it applies a scale itself. Tests should show that the existing settled cases hold with byUser true, and that restored geometry, other proportions and shrinking with nothing held do not set the scale.